The lesson step heading always reserves room for every part, whatever it is given. A heading with only a label still leaves space for a missing title or note. A note with no symbol is still pushed right, as if a symbol and its gap were there. This wastes vertical space and throws text out of line. The heading should show only the parts it receives: the label always, the title only when one is set, the note only when one is set, and the symbol with its gap only when a symbol is named.

The heading component, StepHeading in the Nalo QML module, takes a label plus an optional title, note, noteSymbol and alignment. I need to check how it lays these out. The complaint suggests the optional pieces are still visible with zero or placeholder content. Likely they still get height or spacing in the column, and the note row probably still keeps the symbol slot and its 7-point gap when noteSymbol is empty. The fix is to bind visibility to whether each property is non-empty, so that hidden items drop out of the layout. The symbol and its spacing should vanish together, so the note text then starts at x = 0. Hard-coding heights would not hold up once alignment or wrapping come into play. Binding `visible` lets the positioner do the work.

Each piece needs a stable objectName so it can be found: heading.label, heading.title, heading.note and heading.note.text. Some may already be named that way, so that still needs a look. The alignment case matters. With Qt.AlignHCenter and a symbol present, the text should still sit to the right of the symbol, so the x > 0 check still holds there.

For the test I build StepHeading directly with QQmlComponent::setData, importing Nalo from qrc:/qt/qml at a fixed width of 400. I count a part as shown only if it is visible and has height greater than 0, because a visible item with zero height would hide exactly this bug. I run four cases: label only, label with title (with markup), label with note, and everything with centring. In each one I check the label, title and note, and I check that the note text's x is greater than 0 exactly when a symbol is given.